Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, and some statements are wrapped by hand where the formatter would join them. QTest data-row chains, a one-line `if`/`else` and a few long `QCOMPARE` and `QVERIFY2` calls are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise. I want the test files to come out unchanged when formatted, with no change to what any test checks.

The reference export tests are correct today, but their layout is not the formatter's layout. In `records` the orphan-row `SetSql` call is wrapped by hand, with its string aligned after `QStringLiteral(`. In `roundTrip` the `soundCodes` query is split across two lines even though it fits on one. In `charactersXmlCannotCarry` the `QCOMPARE` on `m.log.LastLine()` is too long. In `failures` the `else QVERIFY2(...)` is crammed onto one line. In `statLines` the `expected` initializer overflows the limit. The `commandFrames_data` rows are written as single `<<` chains. Whatever runs the formatter, probably clang-format with the repository's style file, would rewrite every one of these places. Neighbouring test files are in the same state: the soundex author table with its aligned trailing comments, the lookup `kRules` table and `Current` helper, and the import tests' `AddedInLog` and `hostileSizes_data`.

The fix is to run the formatter over these files and accept what it produces, not to hand-edit toward some other style. If I formatted by hand I would just create the next round of drift. The style file is the single source of truth, so the output has to be exactly the tool's output. I will check which settings drive these results rather than assume them.

Most of the results are mechanical. Long calls break after the opening parenthesis or align their arguments under it. The `soundCodes` string gets joined back onto one line because it now fits. The `failures` branch becomes `else` on its own line, followed by a wrapped `QVERIFY2` whose second argument aligns under the first.

Two results look odd at first. In `commandFrames_data`, the formatter breaks before the last string operand of each `QTest::newRow` chain, even when the result would fit. That comes from its rule about breaking between adjacent string literals in a `<<` chain. I will accept it rather than fight it with a local formatting-off comment, since such comments would scatter exceptions through the tests. Similarly, in the lookup tests the long `select` string in `serAutLinkAdd` gets split mid-literal, leaving `":A"` on its own line. That is ugly, but it is an adjacent-literal concatenation and means the same query text.

For edge cases, I need to check that nothing semantic moves. String literals keep their exact bytes, including the `\uFFFF` escape in the XML message and the Cyrillic text, which the formatter only wraps and never alters. Splitting a literal into adjacent literals is the only place where content is rearranged, so I will confirm that each split joins back to the identical query. The soundex table's trailing `// N` index comments must stay attached to the right entries after realignment, because the cases refer to authors by position. Row names passed to `QTest::newRow` stay the same, so data-driven test identities do not change.

Verification is simple. The full test suite must still pass with the same set of test and row names. A second formatter pass over these files must produce no changes, and that idempotence is the real property to pin down. Ideally a formatting check in the build or CI would enforce it from now on. I will look at whether one already exists before adding anything. There is no new behaviour here for a unit test to cover.